The short-edge collapse pass in mesh refinement is slower than it should be. Each iteration builds a fresh hash set to deduplicate interior edges, even though an edge map with one entry per edge already exists. It also rebuilds the vertex-to-triangle adjacency from scratch, and the edge-map construction pays for a general stable sort on tiny per-vertex groups. I want this pass and the edge-map construction to run faster. The output must stay exactly the same: the same edges collapsed, in the same order, with the same endpoint kept. Refinement results must remain deterministic and reproducible.

Today `collapse_short_edges` walks every triangle and every edge slot. It skips edges that touch the first `nb` vertices or a boundary vertex, and keys each edge as `min*nv+max` in an `std::unordered_set` so it is handled once. It then calls `is_candidate(a, b, len)` with the edge oriented as it appears in the first triangle that contains it, and finally stable-sorts the candidates by length. That ordering matters because later collapses depend on earlier ones. The real contract is therefore: each edge is first met in its lowest-index triangle, takes its (keep, remove) direction from that triangle's winding, and ties on length are broken by walk order. The hash set is pure overhead, since `build_edge_map` already groups every edge with its triangles.

In `build_edge_map`, entries for each lower endpoint go in by triangle index and are then stable-sorted by `other`. So within one edge the triangles are ascending, and `e[0].tri` is the lowest triangle touching that edge. That is exactly the triangle where the old walk first met the edge. I can iterate `map.for_each_edge` instead of the triangles and find the slot in `tris[e[0].tri]` where the pair appears in either orientation. Then I call `is_candidate` with `t[slot], t[slot+1]` so the direction is unchanged. I assume the edge map hands me `a` as the smaller endpoint, since it is keyed by the minimum, which makes `a < nb` equivalent to the old `min(a,b) < nb` check. That assumption is worth confirming against `for_each_edge`. If no slot matches, which should never happen, I return early rather than read out of range.

Because edges now arrive in edge-map order rather than walk order, a stable sort by length alone would no longer reproduce the old tie-breaking. I store `3 * tri + slot` with each candidate. That value is the walk position where the edge was first met, and sorting by (length, that position) with plain `std::sort` gives the same total order the old stable sort produced. Ties on exactly equal lengths are common on structured meshes, so this tie-break is not optional.

For the per-vertex sort in `build_edge_map`, groups hold only the handful of triangles around one vertex. `std::stable_sort` may allocate a buffer and carries overhead that is large next to such tiny inputs. An insertion sort that shifts only while the previous `other` is strictly greater is stable and cheap at these sizes, so the ascending-triangle guarantee that the collapse code now relies on still holds. If it ever became unstable, `e[0]` would stop being the lowest triangle and collapse order would silently change, so I keep the comment saying so.

The adjacency rebuild uses `adj.assign(nv, {})`, which frees and reallocates every inner vector on each pass. Resizing to `nv` and clearing each list keeps their capacity across iterations and gives the same contents. The `<unordered_set>` include can go once nothing uses it, though I should check the rest of the file first.

Tests should pin down exact equivalence. Running refinement on meshes with many equal edge lengths, such as a uniform grid, must produce a triangulation identical to the current one, down to vertex and triangle order. A direct test of `build_edge_map` should check that each vertex's entries are sorted by `other`, and that within one edge the triangle indices ascend, including for edges shared by two triangles that arrive out of order.